When a magnetic stripe write (component 2) or a raw REMS command (component 9) cannot get the link lock, PrtWriteDeviceX fails with 1292 and sends nothing. Callers still need the caller's length word to hold the REMS unit's detail word on that failure, as it does elsewhere, so they can see the unit's state. This behaviour should be guaranteed and covered by a test.

The existing test in this fixture shows that stored status reaches the caller even when the link lock cannot be had. The REMS write path through PrtWriteDeviceX has no test for the case where the lock wait runs out. I expect it returns PRT_INTERNAL_ERROR and sends nothing. What it writes back through the length pointer needs a look: it may leave the caller's input length in place or write zero, when it should write the detail word stored in status_record[5]. If the write path does not yet copy that word on the lock-failure branch, I need to change it so both components report the same detail word as the other status-delivery paths.

The test identifies the device as 0x1C and clears prt_por_mark so no power-on handling gets in the way. It opens a transaction and then holds link_sem itself so the write cannot take it. The lock wait is 34.56 s, so I use set_time_scale(0.01) to keep the test to about a third of a second. For each of components 2 and 9, the test passes an eight-byte payload with len set to its size. It then checks three things: the call returns PRT_INTERNAL_ERROR, len comes back as the planted 0x1234, and the count of data frames does not change. Finally it releases the lock and checks that PrtEndTransX still succeeds.